After "&Löschen" removes a booking from the open cash book, the journal no longer matches the file, but the window does not register that, so the save command stays off and the deletion can be lost. A row can also stay highlighted in the booking list after a delete or after "&Neu", even though the entry grid no longer holds that booking. Deleting should count as a change that enables saving, and the list selection should always match what the entry grid holds.

Today CBuchungsBefehle reaches its window through a struct of three std::function members, istOffen, summen and aktualisieren. None of them can tell the window that the journal now differs from the file. So Loeschen calls RemoveItem, Rebuild and summen, and the save command probably never comes on. I am replacing the struct with a small abstract Fenster class that has IsOpen, UpdateTotals, Refresh and a new SetModified. CKassenbuchDlg already implements other Fenster interfaces privately, so it can implement this one the same way and be passed by reference. That is cleaner than adding a fourth std::function slot and keeps the callbacks tied to one object that lives longer than the commands. The member becomes a reference, and <functional> is no longer needed here.

In the source file, Loeschen calls SetModified right after RemoveItem. It then clears the list selection after Rebuild, because the entry grid holds nothing. NeueBuchung clears the selection before NewBooking and returns early if the state is not 0. The magic settle codes become SettleMode::Ask, Commit and Discard. AuswahlGeaendert uses ClearSelection in place of the two raw calls. The window must inherit and implement the new interface. Tests should pin down three things: delete marks the window modified, no row stays selected after a delete or after "&Neu", and declining the question changes nothing.